A host reading a table line cell by cell still pays a pass over the line's bytes, or a mask lookup, for every cell, even when the same line was read just before. Repeated reads of one line should be answered from where its fields end, known from the loaded back-end's stored field positions or worked out once. The answers must stay correct after any change to the line.

Today ReadMemo keeps only the position of the last line read, a pointer to its stored text and its LineMasks. A later read of the same line still has to go through the back-end's read and pick its field out of the masks. I want the memo to also keep where each field of the line ends, plus 1. The loaded back-end can now keep rows of field ends, one byte per column. Those ends come from that row when there is one. Otherwise they are taken out of the masks at the line's second read by EndsByMasks into a small own array. The table layer can then find a field's start and length with two byte loads. FieldStart reads ends[k - 1] with no branch, so the memo's own ends go at own + 1, with own[0] readable. That is why the array holds SELECT_FIELDS + 1 bytes.

I add a count field meaning "ends known": 0 until they are there. ReadMemoForget has to zero it along with the position. If it does not, a changed line could be answered from stale ends. The text pointer must also promise SELECT_READ readable bytes past plain fields. The test should check that every read form gives the same cells in any order, with and without rows, and after edits.